The spaced-review and readiness features have no timing coverage in the offscreen benchmark suite, so a slowdown would go unnoticed. Three paths matter to users. The first is opening Review > Due Questions until the first question of the practice run is painted, with a large number of cards due. The second is putting a scored exam's answers onto the cards while many other cards already exist. The third is computing the chance to pass an exam. Each should be measured the same way as the existing window benchmarks, and each result should appear in the generated performance report against a goal.

The benchmark file already times the exam rooms, the review screen, sending, and the score sheets. It has a `Laps` helper with manual time, a `SampleBank` fixture, a `Session` that can be restarted, and a `checked` call. Nothing in it touches the review card store, the due-questions menu entry on Form1, or the readiness estimate. I want one benchmark for each of those three paths, and I will register them next to the existing ones.

For Due Questions, the cost I care about is a realistic deck: 10,000 cards due, passed as the range argument. The cards have to be due, and some of them have to point at real questions, or the run will have nothing to open. So I read up to twenty IDs from exam1 in the sample bank and schedule those under exam 1 at 40 days in the past. I schedule the rest under exams 2 and 3 with synthetic question numbers at 20 days in the past. The real ones are then the most overdue. Cards are keyed by candidate and bank name, so I take the bank name from `session::bankName` on the opened database rather than hard-coding it. Each iteration restarts the session, finds the `mnuDueQuestions` action on Form1 by object name, and times `trigger()` plus `settle()`. If the Exam window does not exist or is not visible afterwards, I skip with an error and stop. Otherwise a fast no-op would be reported as a win.

For scheduling, the interesting case is an exam's 116 answers written in their own transaction beside 10,000 existing cards. This one needs no sample bank, so I use a fixed "Bank" name. I seed 10,000 cards spread over three exams, with every fourth answer correct, and schedule them at ten days ago. Then each iteration reschedules the first 116 at the current time inside `store->change`. Reusing existing cards means I am measuring updates, not inserts. That matches what happens after a real exam on questions already seen.

For readiness, `standing::readinessFor` needs cards for exam 1 and recorded attempts. I schedule every question of exam1 with four in five answered correctly. I also record three attempts with the "full" edition and exam 1, and I check that the result exists and that `figures.enough` is set. If not, I skip with an error, because a missing estimate would otherwise time as nearly free. One thing needs a look: whether the demo edition would make "full" the wrong edition here. Elsewhere, attempts are now counted only when they are not reviews of chosen questions. My records leave the custom field empty, so they should count.

The report generator needs a matching section. It should list the three keys, `BM_OpenDueQuestions cards:10000`, `BM_ScheduleExam` and `BM_ReadinessEstimate`, with median goals of 50, 5 and 16 ms, and it should be called after the sending table. The report's family names come from the first word of each key, so the keys must match the registration names exactly.

Iteration counts stay modest: 15 for the UI path, because every iteration restarts the session, and 30 for the two store paths. All three report in milliseconds with manual time. The check that matters is that each benchmark fails loudly when the thing it times did not actually happen. That means the due run opening and an estimate being produced.